The update notice's release-notes box has a hard-coded maximum pixel height, so the number of visible lines changes with font size and DPI. It can also shrink below that cap. The box should always show a fixed number of lines of text at the current font and scroll anything longer.

Right now addNotes caps the QPlainTextEdit with setMaximumHeight(kNotesHeight), a constant of 110 px. That is only an upper bound, so the layout is free to make the box shorter. Because the value is in pixels, a larger font or a different scale factor changes how many lines fit, and a line may be cut partway. The comment says longer notes should scroll, but nothing makes the visible area a whole number of lines.

I'll swap the pixel constant for a line count, kNotesLines = 4. The height will be fontMetrics().lineSpacing() times that count, plus twice the sum of frameWidth() and the document's documentMargin(), and set with setFixedHeight so the box neither grows nor shrinks. I prefer this to picking a new pixel value because it follows the widget's own font and frame, so it stays correct under stylesheets and DPI changes. Empty notes still hide the view. A test should check that the notes widget's height equals four line spacings plus the margins, and that long notes give it a scrollbar rather than making it taller.